In the settings dialog, pressing Escape while a typed value is still open in a filter-grid cell editor only reverts that cell. The dialog does not close, and the "Save changes?" question is not asked. The translation editor's grid behaves the same way. Escape should close the dialog through its normal close rule even from a cell editor. Yes posts and saves the typed value, No discards it, and Cancel keeps the dialog open with the value posted in its row. Escape should act the same way whether or not an editor is active.

Right now the item delegate's line editor takes Escape before the dialog does. It reverts the cell and stops there, so the user's Escape never reaches the form's close handling, which posts the row and asks "Save changes?". The translation editor's Grid has the same problem. Since both grids need the same behaviour, I'll put it in one shared helper, EscapeClosesFromCellEditors(view, window). The helper lets the window see Escape before the cell editor does and run its close rule. Handling it separately in each form would just duplicate the work.

In the same area, the grid's column captions live in the TFilterCaptions proxy, which overrides headerData and setHeaderData and holds its own copy of the English captions. The model's headerData returns Translate() output for the transmission and position columns. That means the captions can pass through the translator twice, and a language switch can't reverse them. I'll move the caption storage and setHeaderData into TFilterTableModel. Its captions start as the design's English texts, "  " for the id column, and the form translation sets them once. TFilterCaptions then becomes a plain identity proxy whose constructor is inherited. The bounds checks on section stay at 0 to ColumnCount. setHeaderData accepts either DisplayRole or EditRole and emits headerDataChanged.

A test should put a cell in edit, type "5", and press Escape. For each answer it should check that exactly one "Save changes?" box appears. Yes should close the dialog and store position 5. No should close it and leave position 0. Cancel should keep the dialog open with position 0 in the device and "5" still shown in the cell. One edge case: when no editor is open, Escape must not trigger the close twice, so the helper should probably handle only keys that arrive at the editor.